The converter threads build each slot's conversion from a loose five-value parameter array and a handful of processor fields, then pass it to a per-head-type entry point. Values that are the same for the whole pass are regathered for every slot, the used-column record is never cleared between passes, and the processor keeps its own dot-count and level buffers beside the conversion library's. The pass-wide conversion values should be fixed once per pass, with a fresh used-column range each time. Slot conversion should come from the conversion library, and the threads and the pass distribution should estimate ink the same way.

Today the processor holds `m_convParams` (source stride, rows and three flags) and a `tag_UsedColumns` pointer. For every slot, `ConvertSlot` fills a `tag_SlotConversion` from the slot's buffers, those params, the image width, bits per pixel and block size. It then calls `ConvertSlotByHeadType`. Everything pass-wide is rebuilt per slot, from whatever the params array happens to hold. The test probe sets it by hand as `{stride, rows, 1, 0, 0}`. Nothing resets the used-column record at a pass boundary. The `m_dotCount` and `m_level1`–`m_level3` buffers belong to this processor rather than to the conversion code, so the ink estimate can differ depending on who computes it.

I want one entry point, `SetPassConversion`, that the pass distribution calls before it hands over a pass's first slot. It builds a `convert::ConvertPass` once. The build uses `convert::MakeConvertPass` with the parameter block, a copy of the first reader's image info, bits per pixel, the X divider, the column phase, and the forward and offset-flip flags. Then it sets the source stride, rows and byte-wise flag from the params, plus the angled head's channel block size and the drop weights. It points the pass at `m_usedColumns`, now a `convert::UsedColumnRange`, and resets that range to the pass's columns per line. Clearing the range at the moment the pass is fixed ties it to exactly one pass. The converters read the stored pass without a lock, so I have to state that it must never change while slots of a pass are out. The alternative of copying it into each slot would bring back the per-slot gathering.

Edge cases: with no parameter block I log an error and leave a default pass. The image info may be missing, so I fall back to an empty `tag_PRT_IMAGE_INFO`. The header only needs forward declarations in `namespace convert`, so the old `tag_UsedColumns` declaration goes away. The head-type comparison in `InitModule` moves to `convert::kHeadTypeAngled`. The constructor has to allocate both the pass and the range, and the processor's own dot-count and level buffers can go. The probe loses `SetConversion`, gains a pass-wide setter and a used-column getter, and gets helpers for shared destinations and the per-slot flip.

The tests should run passes that alternate direction, phase and offset flip, at several thread counts, bit depths, dividers and head types. That includes angled slots writing into a shared pass buffer, and a sparse source with trimming on. They should compare each pass's output, ink estimates and used-column range against the conversion library's reference form, and check that every active slot is taken exactly once.